The about screen shows an e-mail address, phone number, postal address and website as support contacts. No helpline stands behind them, so people who write or call get no answer. The screen should instead send users to the help's Support page. It should also say where the program keeps its settings, log, clients and lessons, so whoever helps knows where to look.

Today TutorProgram::showAbout fills AboutInfo with contact strings taken from c.app: contactEmail, contactPhone, the two address lines joined by a newline, and contactWeb. Besides those it passes the version numbers, the shared settings file path and the credits text, read from CREDITS.txt in gDataDir. Those contacts promise help nobody gives. The honest path is the Support page in the help window, plus enough file locations that a colleague can find the log. I drop the contact fields and pass settingsFolder (appWriteDir with a trailing slash), logFile from c.messages.logPath(), clientsFolder from c.clients.GetClientDirectory(), and lessonFolder as gDataDir.

For the way to the page, I pass openSupport as a callback that calls c.help->ShowSupport(). I only set it when c.help exists, so fAbout can disable its button when it is empty. The callback captures c by reference, which should be fine as long as c outlives the dialog; that still needs a check. fAbout has to close before it calls the callback, because a modal dialog would block the help window. A test should confirm that the about screen actually opens the Support page in the help window, and that every help page links to support.html.